The command-line tool has no way to look at a module's events, so users must fall back to other means. It should gain an `events` command that reads them from a connected module. It should also accept `--last N`, `--all` and `--follow`, so recent events can be listed or watched live.

Today RunModuleCommand opens a session and switches on _options.Command. It has a case for ccFirmware, and anything it does not know falls to the default, which just reports success with the identity. The option parser is now gaining an `events` command that sets ccEvents, together with a Follow flag and a `--last` value that lands in Count. So the dispatcher needs a ccEvents case. Without one, `events` would quietly print the identity and do nothing. I add that case and call RunEventsCommand, declared in a new clievents header, passing the options, the session, the io and finish. Unlike the firmware case, it takes no _readAnswer, probably because events never asks the user for confirmation.

The work itself goes in its own unit, as with the other commands, rather than inline in the switch. That unit owns the edge cases. With --follow the command probably does not call finish right away but keeps the session open. It also has to decide how --last (Count) and --all interact. A test should check that `events` reaches RunEventsCommand and not the default report, and that --follow with any other command is still rejected.